After a settings change goes through, the caller can tell whether anything changed but not which settings did. Anything that reports or reacts to a change has to reread and compare the file itself. The result of committing a change should also list the settings it actually changed, each written as "[section] key". A value written exactly as the file already holds it must not count. A change that alters nothing should list nothing and still report that nothing changed.

Today a ChangeTransaction wraps writes to a CZEPHOnlineINI record, and Commit hands back a ChangeOutcome that the test reads a `changed` flag from. Nothing in that outcome names the settings involved. I want to derive the names by comparing the content the change replaces with the content it puts in place, not by recording each WriteValue call. A write that restores the value the file already holds then drops out naturally, and `changed` agrees with the list being non-empty.

I can take the order from the new content, walking its sections and keys as they stand in the file. A key added to an existing section then sits after that section's existing keys, and a new section comes last. So writes to [b] z, then [a] w, then [a] x come out as "[a] x", "[a] w", "[b] z". That order is stable no matter what order the caller wrote in, which makes outcomes comparable. I still need to check how removed keys or sections should be named, since they are absent from the new content. They probably need a pass over the old content too. Whatever else builds a ChangeOutcome may need the new field filled.

The test should pin three things. A mixed change names only the key whose value differs. A rewrite of an unchanged value names nothing and reports no change. A change across two sections, one of them new, lists its names in file order. Each case runs against a fresh temporary file opened read-write with NoVersion, which keeps the history version out of the picture.